Points written to the log by the input calls use printf's %g, which keeps only six significant digits. A logged point cannot be typed back into a script to hit the same spot exactly. Every number the log writes should read back to the same double.

Today PointText in the input calls formats each coordinate with snprintf and "%g" into a 96-byte buffer. %g rounds to six significant digits, so a clicked point such as 12345.6789 comes out shortened. Someone copying it from the log into a script's click lands somewhere else. The script side has the same problem in other forms. ClickText sets precision 12, the height check sets precision 10, and the parameter check uses the default stream precision. Each of these prints its own, lossy text.

Rather than raise the precision here, I want one shared formatter that gives the shortest text that round-trips to the same double. LogNumber and LogPoint go in a new header, and PointText becomes a thin call to LogPoint. That keeps the "(x, y, z)" form in a single place. A fixed precision of 17 would round-trip too, but it prints noise like 0.10000000000000001 in every log line. The click, parameter and height messages switch to the same formatter. A test should pin down that a logged non-round value parses back bit-exact, and that simple values like 1.5 and 0 stay short.